The ejection answer plots the seat's path only at the coarse 0.05 s samples kept for the tabulated trajectory, so the curve comes out as visibly straight segments, especially near the tail. The plot should show a smooth path sampled about ten times as often, while the existing 0.05 s data stays as it is. In the pursuit plot, the closed-form reference curve should come first in the series, so the simulated missile path is not hidden beneath it.

Right now solveEject stores t, x and y at the start and then whenever i % every == 0 or the seat has reached p.tailX, and answerEject feeds run.x and run.y straight into the "seat" series. That spacing suits the table, but too few points reach the plot. I want the table data untouched and a second, denser path instead, so I give EjectRun a pathX/pathY pair documented as every 0.005 s. It starts at the initial state and gets a point whenever i is a multiple of every / 10. Because every / 10 truncates to zero when every is below ten, I clamp the stride with std::max(1L, …) to avoid a modulo by zero. The tail condition goes into the path test too, so the path keeps the crossing point the coarse series gets. answerEject then plots pathX/pathY. The pursuit answer already draws from run.pathX/pathY. There I only move the "closed form" series to the front, so the missile and target series are probably painted over the reference curve and the legend leads with the analytic result.

A test should check that the path's first point is the launch point, that its last point matches the last entry of x and y, that it has about ten times as many points as x, and that t, x and y are the same as before.